Decoded card details keep one named member per record field, covering every field of every card kind. The result is a wide struct where most members sit empty for any given card. Each new field or kind means editing that struct, the decoder and every test that compares it member by member.

The details should instead hold only the record fields the card's kind actually has, each under its record key (for example "birth_date", "pass_number", "english_name"). The test for each kind should confirm exactly those fields and their texts, and that nothing else is present.

Today the DetailsOfEachKind test builds three CardDetails by hand: resident, residence permit and foreign permanent. It sets kind, birthDate, validFrom, validUntil and whichever of passNumber, issueCount, englishName, chineseName, nationality, cardVersion and authorityCode apply. It then compares all eleven members one at a time against DecodeCardDetails on the sample block. A field a kind lacks is checked only as an empty string, so the test cannot tell "absent" apart from "present but blank".

The card kinds are moving to table-driven layouts. DisplayText walks a kind's rows, each row carries a name, and the simulator now takes its slots from the same layouts. So CardDetails is becoming a kind plus a collection of named fields, looked up by key through Find. The test has to follow that shape. The member-by-member comparison would no longer compile, and it describes the wrong model anyway.

I express each row's expectation as a std::map from key to text, next to the expected CardKind. For each row I look up a fixed list of the ten known keys through Find and gather the hits into a map. Then I compare that map whole against the expected one. A map makes the comparison independent of the order the decoder emits fields in, and on failure gtest prints both maps so the missing or wrong key is obvious. I keep the fixed key list instead of iterating got.fields directly, because the test shouldn't depend on that container's element type. That alone would miss unexpected extra keys outside the list, so I also assert that got.fields.size() equals the expected map's size. Together these say the decoder produced exactly the listed fields with exactly those texts.

There are edge cases to pin down. The resident row expects only birth_date, valid_from and valid_until, so the size check requires the resident decoder to emit just those three and not, say, a blank pass_number. The foreign card's chinese_name must come through as UTF-8 "约翰". The permit's issue_count "01" keeps its leading zero. The birth date for the foreign card lives at a different place than on the other two kinds, and the expected "19800101" checks that the layout reads it there. The kind itself is still compared separately, since it is not one of the named fields.

Besides the test, I need <map> here. The key spellings I use must match the names the layout rows carry, and that still needs a look against the layout tables. Any other caller that read the old CardDetails members probably has to move to the keyed lookup as well.